When a log flush runs on the caller's own thread and its write rotates the file, the caller can end up appending to the new file without its lock. That happens whenever another writer already holds that lock, and the caller does not wait at all, so lines can interleave with the other writer's. A caller-thread flush must never wait, but it also must not write unlocked. Wherever the lock is not free at once, it should stop and hand its text, in order, to the logger's thread. That thread waits for the lock in the usual bounded way. Nothing may be lost or reordered.

Today `write_here` tries `write_mu_`, checks that the file owes nothing, and calls `hold_without_waiting`. That opens the regular file and takes its lock. It sets `held_` before opening, so that the lock's wait sees it and does not wait. After that, `write_pending` runs the usual appends, and `let_go` releases the lock. For the held file this is fine. The trouble is rotation. The header itself says a lock the held appends lose to a rotation "goes unlocked, as after a whole wait". So if the caller's flush fills the file and moves it aside, the append to the new file does not wait at all when another writer holds that file's lock. It writes unlocked at once. The logger's thread would have waited up to `kLockWait` first, so the caller's thread ends up with a weaker guarantee than the writer's.

I want the caller's thread to say "not now" instead, and I will make the choice explicit. `LogFile::append` will take a wait mode: Bounded for the logger's thread and None for a caller that must not block. It will return the losses together with a flag saying the caller must stop. With None, the lock must be free at once, whether for the file's first open or for the new file after `rotate`. Otherwise nothing of the text goes in. The text is copied into a small in-order list on the `LogFile`. The next Bounded append writes that list first, then its own text. I considered just dropping the text and counting it lost, but a flush that merely lost a race with another process shouldn't cost lines. I also considered returning the unwritten tail to the logger's queue, but the entries are already taken and formatted by then. Keeping them in the file object preserves order more simply.

Order needs care. If text is already left and another None append comes in, it must join the list rather than jump ahead. A None append that finds a stream open, or a path not known to be regular, also leaves its text; so does one whose parent directory cannot be made. The writer will then report the real error. If copying the text fails with `bad_alloc`, the entries are counted lost with ENOMEM, and the caller still stops.

Other code has to know about the left text. `owes()` and `owed_lines()` must include it. I will keep the count of left lines in an atomic, since any thread may ask. Each entry counts as a line, and a `told` notice counts as one more line. `hold_without_waiting` must refuse while anything is owed, so a caller never writes past left text. With the held file taken through the None path, the trick of setting `held_` first goes away. `close_stream` must count the left text as lost. `forget_owed` moves out of line so that a forked child drops the left text too, because it is the parent's to write. `open_locked` and `rotate` gain the wait mode. In the logger, `write_pending` returns whether the file took everything. `write_here` returns that instead of true, so the writer's thread picks up what is still queued behind the left text.

The header comments need rewriting to match. That covers the file-level note on flock, the `append` contract, the now narrower promise of `hold_without_waiting`, and the new `Result` and `LockWait`. I also add `<vector>` for the list.

A test should hold the new file's lock from another process and drive a caller-thread flush across a rotation. It should check that nothing is written unlocked and that `write_here` reports false with `owes()` true. The test should then check that the writer's thread writes the left lines first, then the rest, in call order. Other cases: a second caller flush while text is left must queue behind it; closing with left text counts it lost; and a forked child's `forget_owed` clears it.